The two launch-timing tools, one that times until a program writes its record file and one that times until a program's window appears, each carry their own copy of the same measurement and reporting code. That covers the millisecond clock, the alternating run order and the median figures printed at the end. A fix or change to how figures are taken has to be made twice, and the copies can drift apart. I want one shared definition used by both, with each tool's output unchanged. The window timer should also stop leaking its buffers on exit.

Both tools work the same way today. They call QueryPerformanceFrequency once, bracket each run with QueryPerformanceCounter, and convert the difference to milliseconds. Each run goes into times[p * rounds + round]. The program order within a round is reversed on odd rounds, so no program always goes first. At the end each program's times are sorted with a local compare and the element at rounds / 2 is printed with "%.2f". When exactly two programs are timed, the per-round ratio of the first to the second is also sorted and printed with "%.3f". That whole block is copied almost word for word in both files, and so are compare and the turn formula.

I plan to move three things into one shared header: a turn function with the same odd-round reversal, a clock that returns milliseconds as a double, and a function that prints the figures from the times array. Each main then keeps only what really differs between the tools: how a run is started and what counts as "launched". I'm choosing these three helpers over a wider shared run loop. The two tools wait on different conditions, the record file in one and a window search in the other, and they shut the child down differently, so folding that in would mean callbacks for very little gain.

The details that have to survive are the points where time is read. In the launch timer, elapsed time must be taken as soon as the wait loop ends and before WaitForSingleObject, so the child's exit time stays out of the figure. In the window timer, the time is read before WM_CLOSE is posted. The printer must keep the upper-middle index rounds / 2 for even round counts. It must also print the ratio line only when programs == 2, and it should allocate and free the ratio buffer itself. The launch timer's outer p and its ratios buffer become unused. The window timer currently frees neither times nor ratios, so I'll add free(times) there.

For checking, the printed output for a fixed set of times should match the old code: the same medians, the same precision, and the ratio line present only for two programs. The turn helper should give 0..n-1 on even rounds and n-1..0 on odd rounds.